When a user searches the record's text from the list window and then opens the page viewer, the viewer shows nothing of that search. Hits on the shown page are not marked. The thumbnail strip does not show which pages hold the term. There is no way to jump between hits across the record's documents, and no way to copy recognised words off a scanned page. With text search turned on, the viewer should do all of this, using F3 and Shift+F3 to move between hits. With search off, it should behave exactly as it does today.

Right now frmDetail shows the record's document model and reads no database. It builds its layout and toolbar, and fitOnScreen sizes it. When LVData_ItemClick or showPage changes what is on screen, it refreshes the toolbar, the page text, the strip and the prefetch. Nothing in it knows about the recognised page text that the list window's find bar searches. So a term the user looked for leaves no trace here, and nothing could read the words back off a scan either.

I want all the search work kept apart from the normal path, so I'll add a buildSearch step that runs after buildToolbar. It only does anything when MyInit::gsTextSearch is set and MyInit::Connection exists. It also has to return quietly if RecordHits reports its tables unavailable or throws an Error. A missing table was already reported once when the component started, so the viewer should not complain again. In that case m_hits, m_hitLayer and the three new actions all stay nullptr. I prefer that to creating the actions and disabling them, because the test can then say outright that "search off" means the viewer is unchanged. The copy action goes on ImgShow so it appears in the page area's context menu next to the thumbnails action. The next and previous actions are added to the dialog itself with F3 and Shift+F3 shortcuts.

The single place that refreshes hits should be showHits. I'll call it wherever the shown page or document changes: both exits of LVData_ItemClick, showPage, and setFindText. It takes the current document's words for the current page from RecordHits. It turns their matching boxes into HitLayer boxes and enables "复制文字" only when the page has words. When there is a term, it writes panel 1 as a short sentence naming the pages that hold it, or saying this document has none. updateStrip gets the same treatment: after setting the document it asks m_hits for the pages to mark. setFindText has to search again even when the term is unchanged, since documents may have had their text read in the meantime. If the term goes empty, the viewer must fall back to showing kReady in panel 1. A call with an empty term while no term is set should do nothing at all.

goToHit needs care at the edges. The current place is the row and page, but a document shown without pages, or no document at all, should count as fully passed in the direction of travel. For that I use the int maximum going forward and 0 going back, so nextHit skips the rest of that document correctly. When the target lies in another row, or the current one has no image, I select the row, scroll to it and click it. Then I page only if the target page differs from the current one and is within the page count. Wrapping from the last hit back to the first is left to nextHit.

copySelectedText maps the area tool's selection from widget coordinates to the page's ten-thousandths box using the page size and image transform. It then collects the words inside that box. An empty selection or an area without words gets an informational message and leaves the clipboard untouched.

The test should pin down several things. With search off, setFindText leaves every search pointer null. The hit layer covers ImgShow's rect when the strip is open. F3 with no term does nothing and panel 1 stays "准备就绪". A spaced term like "合 同" still matches: one box on page 1, the strip marking pages 1 and 3, and the panel reading "“合 同”在第1、3页". Recognised text with spaces between Chinese characters should match as well. F3 should also cross into later documents and wrap around.